When TranslateAcceleratorW is given a null window or a null accelerator table, it should do nothing and report that no key was translated. Today that case is not pinned down, so a table's own key could be acted on with nowhere valid to send it. A test should cover it.

The accelerator tests already check that a greyed command, a disabled window or an open menu swallows the key without dispatching a command. What is missing is the degenerate call where TranslateAcceleratorW gets no window, or gets no table. In that case it probably looks the message up anyway or sends a WM_COMMAND to a null handle. It should instead bail out and return false, as Windows does. I still need to check the implementation's early returns for both null arguments and add whichever guard is missing.

For the test, I use a WM_CHAR with code 2, which is Ctrl+B, a key the table really maps. That way a false result can only come from the null argument and not from a lookup miss. I call it once with a null hwnd and the real table, and once with main and a null table. I assert that neither call returns true. I place the check where the command log has just been verified empty, so it sits alongside the other swallowing cases.